Two problems with the desktop window. First, the stored window size is used as is at startup. A state file written on a larger screen, or edited by hand, can ask for a window bigger than the monitor's work area, and the driver may fail to make it every time the app starts. The restored size should fit the monitor the window will open on.

Second, after a modal file chooser closes, keys, clicks, wheel turns, typed text and drops that reached the window while it was open get acted on. They were meant for the chooser or given up on, so they should be ignored. Releases still need to count, so no key or button stays stuck down.

Today the shell parses the stored geometry with parse_geometry and passes the width and height straight to window creation. Later it moves the window to the stored position only if on_some_monitor says a good part of the top edge lies in some monitor's work area. Nothing bounds the size, so a huge stored value goes to the driver at every start. The monitor test already walks the monitors and finds the one holding the window. Making it return that monitor, or nullptr when there is none, turns it into monitor_under. The position check keeps working because it only tests the result for non-null. The clamp can then use the same monitor.

In the new fit_to_work_area, the monitor to measure against is the one under the stored position when there is one. Otherwise, including when the stored position is off every screen, it is the primary monitor. That is also probably the monitor the window lands on. If glfwGetPrimaryMonitor returns nothing, or the work area comes back zero or negative, I fall back to 16384 pixels a side. Each side is clamped between 64 and the work area, with the upper bound floored at 64 so std::clamp never gets an inverted range on a tiny work area. The clamp also lifts absurdly small stored sizes to 64. It runs right after parsing, before the window hints and window creation, so the size handed to creation is already fitted. It needs GLFW initialised, which it already is by that point because the position check uses the monitors later.

For the modal dialog, the UI context now records that a system file chooser held the frame, through note_modal_dialog and take_modal_dialog. Somewhere in the app's file dialog code note_modal_dialog has to be called; that call site still needs a look. The shell takes the flag once per frame, right after clearing close_requested. When the flag is set, it first calls glfwPollEvents, so events that queued up while the chooser blocked are collected into st.input. Then it calls drop_presses, which keeps moves, mouse-leave, focus and the key and button releases, and drops presses, wheel, characters and file drops. I drop presses instead of clearing the whole input. A key held before the dialog and released during it would otherwise stay down in ImGui, and a left-button release from the click that opened the dialog would never arrive. I filter the queue rather than ignoring the next frame entirely for the same reason.

One subtlety: the input is filtered before the next frame begins, so the releases land in that frame, or, for a release after a move, the frame after. The test in the UI context file pins this down. Shift and the mouse button must read as up a frame after a move. The U press made during the dialog must never register as IsKeyPressed. The drop list must end up empty, and take_modal_dialog must return true only once.

For the size clamp, a test would want a stored geometry larger than the primary work area shrinking to it, a sub-64 size growing to 64, and an off-screen position falling back to the primary monitor. Those need real or faked monitors, so they probably belong in a manual check unless the shell has a GLFW test seam.